Long batch runs of the growth model cannot be stopped and taken up again. If a job scheduler sends SIGTERM, the machine is shut down, or someone presses Ctrl-C, every step done so far is lost, and the run has to start again from step 0. I want the batch program to save a run's whole state now and then and when it is asked to stop. A later invocation should continue from that saved state and produce outputs byte for byte the same as a run that never stopped. This matters for runs that take hours on shared or preemptible machines.

Right now the batch usage text and ParseBatchOptions cover the growth settings (steps, grid, stop rules, seed, runs, threads) and the output files --png, --curve, --log and --history, plus --json and --quiet. Nothing lets a run leave its state behind, and the exit statuses stop at 2 for bad input. The checkpoint machinery itself goes elsewhere: a Checkpoint header with the file format and ExitCheckpointed = 3, new fields on TRunJob and TBatchOptions, and the resume checks in RunMain. In this file my job is the user-facing surface, meaning the options, their parsing and the help text.

I'll add --checkpoint FILE, --resume FILE and --checkpoint-every SECONDS. I considered separate fields for the two file options, but they name the same file. The only difference is whether the run starts from it, so I'll store one Checkpoint path and a Resume flag. Giving both options together is an error, so the parser throws TUsageError "give --checkpoint or --resume, not both". The test is: a path is already set and the Resume flag differs from what the current option would set. Repeating the same option keeps the usual last-one-wins behaviour. The interval goes through r.Seconds(), the same reader the sweep program uses for its own --checkpoint-every. That way both tools accept and refuse the same values, and the help can say "a positive number (default 600)", matching the 600 default in TBatchOptions.

The help text has to spell out the contract, because a user only learns it there. The file is written atomically on the interval and when SIGTERM, SIGINT or SIGUSR1 arrives. It is removed once the run's outputs are in place. Under --runs K there is one file per run, with the seed put into the name like the other files. To resume, the user must give the run's options again, --log and --curve included, since whether a run has a log or a curve is part of the checkpoint. An omitted --seed means the checkpoint's own seed. A run under --runs that has no checkpoint starts from step 0. A checkpoint that is truncated, corrupt, of another format version or made with other settings is refused with exit 2. The exit status paragraph also gets the new status 3, for "stopped after writing checkpoints", and the note that a second SIGTERM or SIGINT ends the program at once.

Edge cases in parsing: an empty file name is refused by NonEmptyValue. If --checkpoint-every is given without --checkpoint, the parser simply stores it. RunMain only acts on it when a checkpoint path is set.

Tests should pin down several things. Giving both options, in either order, fails with exit 2. Repeating --resume is accepted. A zero or negative --checkpoint-every is refused. The help text lists the new options. End to end, a run stopped by SIGTERM exits 3, and resuming it gives outputs identical to an uninterrupted run with the same seed. A checkpoint made with other settings is refused with exit 2 and no files written.